Our test support code has three near-identical copies of the same fork, pipe, read and wait sequence. One runs a function in a child and captures its standard output. One runs a program with standard output and standard error merged. One, in another file, runs a command with an environment. Each copy has to be fixed separately, and they already differ in small ways. I want one shared way to run something in a child and collect its output, with merged standard error available on request. Every existing caller should keep its current behaviour and return values.

Today `RunInChild` makes a pipe and flushes stdout before forking. The child points `STDOUT_FILENO` at the pipe, runs the body, flushes and leaves with `_exit(0)`. The parent collects the output and status into a `ChildResult`. `RunProgram` repeats the same steps by hand. It also points `STDERR_FILENO` at the pipe, builds an argv, calls `execv`, and falls back to `_exit(127)`. It then reads in 4096-byte chunks, waits, and turns the status into `exitCode`. `RunCommand` in the other file is a third copy that captures stdout only. Apart from what runs in the child and whether stdout is flushed before forking, the main difference between them is whether standard error joins the pipe.

So I'll make the general runner the primary function and give it a `withErrors` flag that defaults to false. When the flag is set, it also points `STDERR_FILENO` at the pipe. `RunInChild` becomes a thin wrapper with the same name and meaning, so its callers need no change. `RunProgram` passes a lambda that does the argv building and `execv`, and asks for errors. The `_exit(127)` stays inside the lambda, so an exec failure never reaches the runner's own `_exit(0)`. I could have kept `RunProgram` as the base and wrapped a function call in it. That doesn't work, because it must exec a path, while the function-based runner is the more general form. `RunCommand` will include this header and call the runner without errors. Its `Exec` probably never returns, but that still needs a look.

Edge cases. An empty command still returns a default `ProgramRun` before anything forks. If `pipe` fails, the runner returns status -1. With the usual status encoding, `WIFEXITED(-1)` is false, so `RunProgram` reports -1, as it did before. A child killed by a signal also maps to -1 in both `RunProgram` and `RunCommand`. One small behaviour change: `RunProgram` now flushes the parent's stdout before forking. That is harmless and avoids duplicated buffered output. The field comment on `ProgramRun` still describes the merged output correctly.

Tests should pin down the following. `RunProgram` on a program that writes to both streams returns both in `output`, along with the right exit code. A non-existent path yields 127. `RunInChild` still leaves standard error out of `output`. It still reports status 0 when the body returns and a failing status for a fatal report. `RunCommand` still returns stdout and the exit status with the environment applied.